When the input gain is not changing, BlockFlow::applyInputGain still steps the smoother once per sample and multiplies every sample, even at unity gain. This wastes CPU on every block in the common steady case. Steady input gain should cost little, and unity should cost nothing, with output unchanged.

Right now applyInputGain sets the target from gainFromDb(inGainDb) and then, for every sample, calls inputGain.getNextValue() and scales left and, when it exists, right. Once the smoother has reached its target, that per-sample call only ever returns the same value. So we pay for the step and the multiplies on every sample, including when the gain is 1.0. I can check isSmoothing() after setTargetValue. If it is not smoothing, I take getCurrentValue() once, multiply each non-null channel by it in a simple loop, skip the work entirely when it equals 1.0f, and return early. The smoothing path stays exactly as it is. This matches the steady-gain branch I am adding to OutputStage::process, so the two stages follow the same pattern.

The products should be identical to the per-sample path, since a settled smoother returns the current value each time. I still need to confirm that getCurrentValue matches what getNextValue would return once settled. The null right pointer in mono has to be skipped. A test should check that steady gain and unity give sample-identical output to the old loop. It should also check that a dB change made mid-stream still ramps, and that mono buffers work.